The user page shows text that comes straight from the service: the header values, playlist names and the channel description. Today, text that looks like markup is drawn as formatting instead of appearing as typed. Any link in the description is handed to the desktop, whatever its scheme, so a `file:` link opens a local file. Service text should appear exactly as written. Description links should still be clickable, but only web addresses should open in the browser. Every other link should do nothing.

The `valueLabel` helper builds each header value as a QLabel with only `TextSelectableByMouse` set. Its text format stays at the default, so Qt guesses whether a string is rich text, and a name or count that happens to look like HTML gets rendered. The playlist name label in `PlaylistItemForm` behaves the same way. Setting `Qt::PlainText` on both settles it. The description is different: it is meant to be rich text with links. There, `setOpenExternalLinks(true)` passes every href to QDesktopServices with no say on the scheme.

The alternative is cleaning the HTML before it reaches the label. That means parsing markup I don't control, so I'd rather keep the label's rich rendering and decide at the moment a link is clicked. I drop `setOpenExternalLinks`, set `Qt::LinksAccessibleByMouse` explicitly so links stay clickable and stop opening themselves, and connect `linkActivated` to a new public slot, `openLink`. That slot builds a QUrl and calls `QDesktopServices::openUrl` only when `WebAddress::isValid` accepts it. `WebAddress::isValid` is already used for `userPageAddress`, which keeps one rule for what counts as a web address. Judging by the test I plan, it probably rejects `file:` and accepts `https:`, but I still need to confirm how it treats relative or empty links. Anything it rejects is silently ignored. The slot needs a declaration in the header.

For the test, the fixture currently intercepts only `http`. It should also register handlers for `https` and `file`, and unset all three afterwards, so nothing reaches the real desktop. The description test then emits `linkActivated` with a `file:` address and an `https` address on `descriptionLabel`. It checks that exactly the `https` one was recorded.